The hostile-answers test for Xtream requests does not reliably exercise the size cap on list answers. The oversized body and its limit are too small to stand above what gets buffered before the reader first checks the limit. The test should trip the cap for real, with a body well beyond that buffering.

HostileAnswersStop feeds a body built with channels(6000) against a list limit of 512 KiB. It asserts only that the body is larger than lists.maxBytes. That holds, but it does not mean the reader ever sees more than the limit. The network engine, and the channel between it and the reader, probably buffer a good amount of data before the reader gets control. So a body only a little over the limit can arrive in one go, or finish before enforcement runs. The "tooLarge" outcome then depends on timing and does not really test the cap.

I'll raise lists.maxBytes to 8 MiB so the limit sits well above that internal buffering. I'll grow the body to channels(70000) so it clearly exceeds the new limit, and keep the ASSERT_GT guard so the relation stays checked. I'll add a comment giving the reason for the size. The answers limit and the minimum-rate settings stay as they are. The test should still show that oversized lists stop as tooLarge.